The NMEA settings and live NMEA data code depends on the whole application state, even though it only touches the editor state, a few configuration bytes, the link's connection flag and the raw receive slots. That makes it hard to test and ties it to how the serial layer stores incoming bytes. Accepting NMEA choices should need only the configuration document and the editor state. The live data window should need only the editor state and get its connection check and incoming characters from the line it is given. Saved settings and what the window shows must not change.

Today `AcceptNmeaChoices` takes an `AppState` and writes the talker, sentence and comma choices into three settings bytes, starting at `editor.nmeaSettingsIndex`, through `image_writes::setIntNvm`. `LiveNmeaData` keeps an `AppState&` for four things. It reads and writes `editor.nmeaInputNumber` and `editor.liveNmeaData`. It checks `link.IsConnected` before calling `line.connect()`. After each poll, `appendReceived` reads `rx.RxSlot` from slot 1 to `rx.RxCount`, keeps only values from 0 to 255, and appends them as characters. The text is then trimmed to the last `kKeptCharacters`.

The problem is that each of these functions gets the whole state when it uses only a small part of it. The sender curve editor and the config panel are moving to a `ConfigDocument` plus `EditorState` pair, with writes going through `document.setIntNvm`. This file should follow the same pattern. For `AcceptNmeaChoices`, that means taking the document and a const editor state, and writing the three bytes at `k`, `k + 1` and `k + 2` through the document. Whatever `image_writes::setIntNvm` did about marking the image changed probably has to live in `document.setIntNvm` now. I want to confirm that before I drop the include.

The live view is the harder part, because it also reaches into link and receive state. `NmeaLine` already stands for the main window's link, so those two needs belong there. First, `connect()` takes on the "unless connected" rule, so the loop just calls `line.connect()` and returns `NotConnected` when it fails. Second, the line reports what the last poll brought as a string. I could instead expose `ReceiveState` through the line, but then the view would keep the slot layout and the 0–255 filter. The view only wants characters, so a string is the honest interface. `appendReceived` shrinks to appending that string and then trimming. After that, `LiveNmeaData` needs only an `EditorState&`, and its `Pause`, `Resume`, `Cancel` and `openWindow` simply switch to `m_editor`.

There are edge cases to carry over exactly. The slot loop starts at 1 and runs while `slot <= RxCount`. It skips negative values and anything above 255, which probably mark timeouts or empty slots. A poll that timed out brought nothing. The concrete line's `received()` has to keep all of that: the same range, the same filter, and an empty string on timeout. Otherwise the window would show stray characters. Its `connect()` has to return true without reconnecting when the link is already up, because the old code never called `ConnectToTessaro` in that case. The trimming and the refresh timing stay as they are.

Other code has to change as well. The header's includes, signatures and the `m_editor` member change. The main window's implementation of `NmeaLine` needs `received()` and the connected check inside `connect()`. Every place that builds `LiveNmeaData` or calls `AcceptNmeaChoices` needs the new arguments. Those call sites still need a look, and so do any existing tests that build an `AppState` for this code.

Tests should pin down a few things. `AcceptNmeaChoices` writes position + 1, or 0 when nothing is selected, into the three consecutive bytes at the editor's index, through the document. With a fake line, `ViewData` returns `NotConnected` when `connect()` fails, and does not send the stream-start byte in that case. Text from successive `received()` calls accumulates in order and is cut to the last `kKeptCharacters`. An empty poll adds nothing. `liveNmeaData` is false again after the loop ends. A test of the real line should check the slot-to-string conversion and the filtering of values outside 0–255.